The page-export test for Save As is brittle. It copies each test paper under its bare data name, which ends in ".xml", and opens it from that path. It never registers the fonts the papers use. When an export fails, it reports only that the shell's message list was not empty, and drops the message text. I want each paper to open as a real paper file and to lay out with its fonts available. Any message the shell shows should appear in the failure output. The point is that a failing export gets diagnosed from the test log, not by rerunning it under a debugger.

Right now `Open` copies the fixture from the printfile test data folder to `Path(name)`, so the working copy keeps its ".xml" name. The document then opens and saves under that name. A document that chooses its format or default extension from the path probably sees these as something other than a paper. The fix is to copy each fixture to `Path(name + ".qnp")`. The expectation that Save As to another format leaves the paper's own name alone has to use that same ".qnp" path, or it will compare against the wrong file. I keep the fixture name itself for the source of the copy.

The papers also need the paper faces registered before any layout happens, or the export probably falls back to other fonts and may show a message. The shared printfile fixture header appears to offer `printfiletest::RegisterPaperFaces()`. Calling it once in `SetUpTestSuite` is enough. Process-wide font registration has no reason to repeat per test, and a constructor call would do exactly that. I should still check whether registering the faces twice is harmless, in case another suite in the same binary also does it.

For diagnostics I replace the plain emptiness check on `m_shell.Messages()` with a loop. It calls `ADD_FAILURE()` for each message and converts the UTF-16 text with `Utf16ToUtf8` from the platform utf8 header. Any message still fails the test, and its text now shows under the `SCOPED_TRACE` of the paper that produced it. I also swap the loop so vertical_two_columns comes before horizontal_formula. That order probably makes any first-run registration or temp-folder trouble show up on the simpler paper first. The test should still pin down four things: no shell messages, an empty temp folder after both saves, "\r\n" line endings in the text export, and the paper's own path after Save As.